The form item widgets each spell the row's JSON field names ("LABEL_NAME", "LABEL_VALUE", "PLACE_HOLDER") as string literals. A typo in any one would quietly render an empty key or value. The field names should be defined once and shared by every widget that reads a row.

Right now `TLFormItem::layoutItem` and the `TLUpdateFormItem` constructor both call `form_item_text::textOf` with hand-typed keys. `textOf` returns an empty string when a key is missing, so a misspelled key causes no error. The row just shows no key, and `layoutItem` gives it an empty `Size`. The same literals are repeated in each widget. I'll add named constants for the three field names next to `textOf` in `form_item_text` and use them in both widgets. That way a misspelling fails to compile.

I considered per-field accessor functions, but they add more surface than the problem needs. The lookup itself doesn't change, so an empty or missing field should still lay out the same as before. At the same time, the duplicated `textOf` helpers elsewhere are being folded into the one in `plat`'s JSON input. Whether `form_item_text::textOf` should delegate to that one still needs a look. A test should check that a row with `LABEL_NAME` and `LABEL_VALUE` shows both texts. It should also check that a row missing them, or holding non-string values, comes out empty.